The test table for the service stop, install, remove and finish-removal actions misses several edges, and one of its own cases is mislabeled. "BinaryTooLong" never reaches the length limit: its path is still parsed and compared. Cases are wanted for a one-character service binary and host path, a control request refused once and then accepted, a host that survives being terminated, output made of one late byte, a UNC path with no server, and files named ".x" and "..x" under the PBX folder. Each edge should have its expected behavior fixed so it cannot drift.

Today the kStop table has a "BinaryTooLong" case whose quoted path holds "C:\" plus 32764 'a's. Its expected outcome is not a too-long fallback. It expects the process comparison to run and log "o processo 1280 nao e C:\{a*32764}", then stop in 0 ms. "BinaryLongest" uses 32763 'a's with the same kind of result. So the case named "too long" only pins a path that is accepted, and the real boundary is untested. I am moving both cases up by one. "BinaryLongest" becomes 32764 'a's and keeps the comparison message. "BinaryTooLong" becomes 32765 'a's and expects the ordinary path: the recovery actions are removed, ControlService 1 is sent, and the service stops in 300 ms. This ties the limit to the exact character where behavior flips. I am not guessing at a number the code may not use.

The short end needs a case too. A binary path of just "\"x\"" should still be unquoted and compared, giving "nao e x". The same goes for a host of L"q" in the install and remove tables. There the start fails with ERROR_FILE_NOT_FOUND, and the messages must quote "q" whole. Remove must still fall back to DeleteService. Single-character values are where off-by-one trimming of quotes or separators usually breaks.

For the stop loop, "RefusedAsInvalid" returns ERROR_INVALID_FUNCTION on the first ControlService and 0 on the second. I expect two stop requests, result 1 then 0, and a stop at 400 ms. That shows the code retries on this error instead of giving up. For install, the fake HostCommand gains a lingers flag, which means that after a forced end the process stays. "InstallHangsUnkillable" combines a hang that never ends with lingers. It expects the same 60 s timeout messages and TerminateProcess 1792 1, with FAILED after 70000 ms of fake time. The action must not wait forever on a process it failed to kill. "InstallOutputOneByte" has empty output and a late "!", and checks that one trailing byte is still collected.

In the finish tables I add ".x" and "..x" to the Pbx tree. The fake find enumeration used to flag any name starting with '.' of length two or less as a directory. That wrongly caught ".x". It now treats only "." and ".." that way. The fake find also now writes just the name over the caller's buffer, as Windows does, so stale fields are no longer masked. The production enumeration probably has the same kind of prefix test, which still needs a look. The tests pin the wanted result. With PURGE=0, both names are listed as "dados", ahead of the others in sorted order. With PURGE=1 they are deleted, and every purge count rises by two files: 7 becomes 9, and 6 becomes 8.

"UncNoServer" passes "\\\\\\share", a UNC prefix with an empty server. It must be refused like a share root, with nothing removed. The guard should not slice an empty component into something that looks like a normal folder.

Besides the table, the fake needs two changes. The lingers field has to be copied from the command into the process in FakeCreateProcessW, and TerminateProcess has to honor it. g_Finds has to store name and attribute pairs, and FakeFindFirstFileW has to reuse FakeFindNextFileW. The unrelated reserved-argument check in FakeMsiEnumRelatedProductsW comes along too. Each new case pins both the log lines and the exact API call sequence, plus the elapsed fake time.